The program now links SQLCipher 4, but every database and backup it has written so far is in the SQLCipher 3 format. Under the new engine's defaults, a key that is correct fails to read those files, so people with existing data cannot open it or restore a copy. Such files must open unchanged, both as the working database and as a copy, and new files must keep the same format so other programs can still read them. A copy the operator picks should also be refused if it holds anything besides the program's own tables and their indexes.

Today the key is set in two places. `applyKey` calls `sqlite3_key` and then reads right away, so that a wrong key makes the open fail. `backupTo` calls `sqlite3_key` on its own on the new handle before `sqlite3_backup_init`. Neither sets anything about the cipher format. With SQLCipher 4, a handle keyed this way uses the version 4 defaults, so a file written in the version 3 format probably looks like a wrong key at the first read. For the same reason, the raw `sqlite3` handles that the tests open as "another program" (the exclusive-lock test and `OtherProgramReading`) also need `PRAGMA cipher_compatibility = 3` after the key.

I will move the keying into one static helper, `keyHandle`, and call it from both `applyKey` and `backupTo`. That way the working connection, every copy and every backup target get the same settings before the first page is read. The other route would be to migrate files to the version 4 format when they open. I reject it because it rewrites the user's file and breaks any other reader that expects version 3. Pinning compatibility keeps every file as it was.

The same helper is the natural place for the connection-level settings a file chosen by the operator needs. It turns off trusted schema, turns on defensive mode and enables `cell_size_check`, and any failure goes through `fail(handle, "clave")`. `openCopy` also gains `requireOnlyTables`, which runs only when required tables are given. It accepts tables and indexes that belong to the program's tables, plus `sqlite_sequence`. Automatic indexes have no SQL text, so an empty text has to count as allowed. A virtual table starts with "CREATE VIRTUAL", so its text fails the "CREATE TABLE" check even when its name matches one of ours. The header comment for `openCopy` needs to say this.

The tests should pin down three things. The existing open test should assert that `cipher_version` starts with '4', which proves the new engine is the one in use. A fixture written by the earlier program, `ferlon-3.4.1.mdb`, should open through `Database::open` with `Schema::tableNames()` and give the expected `Posicion_Fiscal` values from `DDJJ`. That same file should pass `openCopy` without throwing, which also checks that the stricter schema check accepts a real file of the program, not only freshly made ones.